When a map with a dark background is exported or printed, the background should start switched on, because its labels are light and disappear on white paper without it. That needs one clear rule for when a map's ground counts as dark. Today the rule is unclear at the edges: near-quarter greys, saturated colours and partly transparent grounds. It should be fixed in a test.

The export panels and the Deluxe print sheet now start with the background on for a dark map. So the question "is this map's ground dark?" decides a default the user sees. It has to be answered the same way everywhere, through the map-images helper that takes the map. I want the rule to follow perceived brightness, not a plain channel average. A ground is dark when that brightness is below a quarter of white, with exactly a quarter not counting. The weighting should probably put pure red above that line and pure blue below it, since blue reads much darker. A map with no background colour, or a white one, is never dark.

Transparency is the other edge. A nearly clear black does not really show on the page, so it should not switch the background on. I'd rather treat a ground as showing only when it is at least half opaque than blend it over white. Blending would make half-clear black a mid grey and lose the case. I'll pin these edges with one table-driven test that sets each colour on the map: none, white, black, navy, greys at 0.24 and 0.25, pure red, pure blue, and black at 0.4 and 0.5 alpha.